Several source files, this one among them, are wrapped by hand in ways that do not match the project's formatter, with some lines running long and others broken early. Bring them in line with the formatter's output so that a format check passes and later diffs carry no stray layout churn. Behaviour must stay exactly the same.

In RunAsInteractiveUser, the failure log after WdcRunTaskAsInteractiveUser sits on the same line as its if, and the line runs long. In OpenWithShell, the reinterpret_cast around ShellExecuteW breaks inside the parentheses instead of after the assignment. The formatter wants the opposite in both places. It moves the over-long statement body under the if, and it breaks after the equals sign so the whole cast fits on one continuation line. The same column limit shows up in the other files, which get rewrapped too. There, short bodies join their if lines and call arguments are packed up to the limit.

I am only moving whitespace and line breaks. The HRESULT check, the "above 32" test on the ShellExecuteW result, and the log text all stay the same. It is better to run the formatter than to edit the wrapping by hand, because a hand edit would drift again. No new test is needed. The real check is that the build still compiles and that a formatter dry run on these files reports nothing.